Today, if submitting the bulk auctions to eBay throws, for example because the book cannot be read back, the exception escapes the command. It can take the program down, and the busy pointer may never be turned off. A failure in a bulk submission should only end that command. The user should see the reason in the status bar, and the pointer should return to normal however the run ends.

Right now submit_bulk_auctions_to_ebay calls hooks_.busy with true, builds a BulkRun, runs submit_bulklist_to_ebay_1 and then calls busy with false. After that it re-queries the views through do_query and records_returned. None of this is guarded. If the run throws, or the re-query of the book throws, the exception leaves the command. The busy call with false never happens, so the cursor stays busy, and nothing tells the user what went wrong.

I'll wrap that block in a try and catch std::exception. In the catch I show the message through the existing bulk_post_error_text with an empty title, since no row is named, and then return early so nothing past it runs, in particular the results page. For the busy pointer I'll use a small scoped guard that calls busy(true) on entry and busy(false) on exit, so it is reset on every path, including the throw. Just adding a busy(false) call inside the catch would also work, but it would have to be repeated for every exit. The guard keeps a reference to the hook, which is fine because hooks_ outlives the scope. It still goes through call, so an empty hook is skipped. The view re-query moves inside the try because reading the book back is the failure this is meant to cover. result has to be declared before the try so it can still be used after.

BulkRun is getting its own catches for tagged_rows and get_auction_number, so this outer catch is the last line of defence. A test should make the book unreadable during the command. It should check that the program survives, that the status bar carries the error text, that busy was switched off, and that the results page is not requested.